The emulated EnableWindow simply fails when it gets a handle of another program's window, for example one named in the outside setup. That window's enabled state is never tracked or logged. Separately, when a whole dialog is invalidated, it never gets to repaint itself. Both should behave like real Windows so the dialog code under test works as it does there.

Today EnableWindow looks the handle up among our own windows and returns FALSE when it finds none. Code that disables another program's window, say while a dialog of ours runs, therefore leaves no trace, and the outside window's state never changes. The outside-windows module now keeps an enabled flag and records its calls, so on a miss I hand the handle to qv::detail::EnableOutsideWindow. It fills in wasDisabled, and I return that value, which matches the real API's result. For a handle nobody knows, wasDisabled stays FALSE, which is the same answer as before. I could use the helper's bool return, but the wasDisabled result already covers both cases.

In InvalidateRect's dialog branch we redraw only the owner-drawn children. A dialog that draws in OnPaint never gets asked to. So I call DialogAccess::Paint after the children, the same order DoModal now follows. Tests should pin the returned previous state, the recorded "EnableWindow <name> 0/1" entry, and that invalidating a dialog runs its OnPaint.